The same small text-handling code is copied across several places. Splitting text into lines (LF or CR LF, with an unterminated last line still counting) is hand-written in the port registry parser and the log file loader. Reading the first line of a small file, such as a port's ".description" or a sysfs attribute, is written separately in at least three places. I want each done once in the shared platform code, with the current results kept, so the copies cannot drift apart.

ParseRegistry walks the text by hand. It finds each '\n', takes the piece before it, moves past it and drops one trailing '\r'. The loop stops once the position reaches the end, so a final newline yields no extra empty line and empty text yields none. A missing last newline still gives a last line. A general line splitter in the platform text utilities must keep exactly these rules, so the registry loop can become a plain range-for over it. The comment, section and empty-line checks inside the loop stay as they are. Only LF separates lines: a lone CR in the middle of a line stays part of it, as it does today. The log file's loader uses the same loop and can switch to the splitter too.

ReadDescriptionFile reads the file and returns nothing if the read fails. Otherwise it cuts at the first CR or LF and trims trailing whitespace, which is the same body as the serial scanner's FirstLine. It fits best beside ReadFile in the fs namespace as a single reader of a file's first line. The power-info copy did not trim whitespace, so comparing against "1" or "Mains" could change slightly there. Trimming probably only helps with sysfs values. I still need to check whether this file uses <cctype> for anything else, and add the include for the text header. Tests should cover the splitter on CRLF input, a missing final newline, empty text and interior blank lines. They should also cover the first-line reader on a missing file, trailing spaces, and text where CR comes before LF.